The status command reports drift only for the passwd and group map files and their suffixed companions. When a keys map is configured, hand edits or replacement of that file and its companions go unreported. Status should flag drift in the keys map too, and stay quiet when none is configured.

In run_status, the loop over installed.files adds a path to drift when it equals o.passwd_map or o.group_map, or begins with either name plus ".", and same_stat(f) is false. o.keys_map has no part in that match. So an installed keys map that no longer matches its recorded stat is never reported. The fix is to add o.keys_map to the same test: an exact match, or a prefix of the name plus ".".

I guard it with !o.keys_map.empty(). With an empty name, the prefix compare would test only the first character against ".". Any installed file whose path starts with a dot and fails same_stat would then be wrongly listed. Tests should check three things: an edited keys map and an edited dotted companion both show up, an unchanged one does not, and with no keys map set, a dot-leading installed path is not reported. The code that records installed files probably also needs a look, to confirm the keys map files are tracked at all.